The source tree's folders no longer say which layer code belongs to. Helpers that only the window code uses, such as reading a window's text or a volume's label, sit under a generic "platform" area. Job and navigation logic and the application-directory helper sit in top-level folders beside everything else. The wanted outcome is a tree split by role into ui, logic and common parts, so it is clear where code belongs and what may depend on what. Behaviour must stay exactly the same, and the tests must keep passing.

The form tests include "platform/folders.h" and call platform::WindowText to check the title "Хэш md5, sha1". The drive test swaps platform::VolumeLabel for a slow stub and puts the original back afterwards. All of these are window-side helpers. They belong with the user interface, so I am moving the header under ui and putting its functions in the ui namespace. A forwarding alias under platform would keep the old names working, but the point is to stop code reaching into a vague grab-bag. I would rather every caller name the new home once.

The other headers get the same treatment. Job parameters and trim_path go under logic. The app-dir helper goes to common/paths.h. There, app::AppDirFrom is probably better named as what it really does, common::WithBackslash, since it only makes sure a path ends in one backslash. Its test keeps the same edge case: "D:\" stays "D:\" and "D:\T" becomes "D:\T\". The navigation:: namespace seems to stay as it is, with only the include path moving. Each test file has to follow its headers. I still need to check the production callers, the build file lists and the include directories, and search for any leftover platform:: or app:: use.

None of the tests need new assertions. The existing ones already pin down the behaviour. The fixed-size window and its DPI handling, the drive list that is not held up by a slow label, and the trailing-backslash rule should all pass unchanged. The drive test also has to restore the real ui::VolumeLabel, so that later tests see the real reader.